The update checker throws away a whole reply if any number in it is too large for a double. For example, a stray `"n": 1e400` next to a valid entry makes the reply count as saying nothing. JUCE's own reader accepted such text: it read that number as infinite, or as zero when tiny, and read the rest normally. The checker should go back to reading these replies the way JUCE did. An integer too large for 64 bits should also be read as a large double and not wrapped, so that a huge version number is never taken for an old one.

Today the JSON text reader refuses a whole document when a number in it overflows a double. The other test file still lists `{"a": 1e400}` among the unreadable texts, and the update checker's "replies that say nothing change nothing" cases include a valid entry beside `1e400`. Huge integers are already handled: the earlier test only checks that a 20-digit integer beside the entry still leaves version and url readable. JUCE's reader never refused these texts. It made them infinite, or zero when tiny, and kept reading. So refusing is a regression that can hide a genuine update notice because of an unrelated field. A 64-bit wrap is worse: 2^64 + 1 as a version would wrap to 1 and look older than the installed build.

The fix belongs in the parser, not the update checker. I make numbers past a double become plus or minus infinity, and tiny ones zero, while keeping the reader strict about syntax. Malformed numbers such as `1e`, `-`, `1.e400`, `01e400` or `1e400e5` must still fail, and a "1e400" inside a string stays a string. With infinity now reachable from JSON, the state code's `isUsableParameterValue` still needs to reject non-finite values. It already checks `std::isfinite` and the float range, so the separate `hasReadableExponent` pre-check on strings looks redundant and can go. That still needs checking against how `getDoubleValue` overflows.

In the update checker tests, I move the `1e400` case out of the "nothing changes" list. The huge-integer test becomes a small table: the 20-digit integer, `1e400`, `-1e400` together with `[1e999]`, and a version written as the bare integer 18446744073709551617. For that last one, the expected version is whatever `juce::var(18446744073709551617.0).toString()` gives, which avoids hard-coding a double's formatting. Each case expects the url `https://x/` and uses `SCOPED_TRACE` on the body.